A display name or subject that is plain ASCII but contains a literal "=?" goes into the header unchanged. A mail program reading it may treat that text as the start of an encoded word and show the name or subject garbled. Such text should be sent as encoded words instead.

Right now HeaderPhrase leaves a name as it is when it is plain ASCII words, quotes it when it holds one of RFC 5322's specials, and falls back to encoded words only for non-ASCII, control characters or a word too long to fold. HeaderText keeps text as it is when it is ASCII without control characters and its words fit a folded line. Neither test looks for a literal "=?". So a subject like "a=?b" probably reaches the reader unencoded, and a decoder can mistake it for an encoded word. I want "=?" to count as one more reason to encode. I am choosing encoding over quoting for the phrase because a quoted string cannot hold characters beyond ASCII anyway, and encoding is already the fallback for input that is not plain. The header comments need to describe the new rule.

The fuzz checks also change. They currently decide what to expect by looking at the output, for example whether it starts with "=?". That stops working once plain-looking input can be encoded. They should instead predict the form from the input, so I am adding a Plain helper there. It rejects "=?", control characters other than tab, and any word or run of blanks longer than a limit. The limit is 60 for phrases and 66 for subjects. Quoting then becomes required whenever a plain name holds a special. A test should cover "=?" in the middle of the text, at its start, and next to specials, so the encoding rule wins over quoting.